Looking up an administrative place's name goes back to the names store on every keystroke, even when the same places turn up again and again in search suggestions. Repeated name lookups should be served from memory, the way centres already are, so typing stays responsive.

Today GetPlaceName checks the id, takes m_mutex and calls m_names->GetText(id) each time. Centres already avoid this. The constructor sizes m_centres, a DirectCache of Points, using a clamp between 4 and 12 of bit_width(count / 8), and the header comment explains this as a slot for every eighth place. Names are hit by the same keystroke pattern, so I want a matching DirectCache<std::string> named m_placeNames. I'll size it the same way by computing the slot exponent once and reusing it. I choose a second direct-mapped cache over routing names through the LRU region cache because that one holds shared_ptr regions and is shared with heavier entries.

The lookup becomes m_placeNames.Get(id, loader), where the loader reads names.GetText. It stays under the recursive mutex, which also guards the new member. I'll update the header comment to cover both caches.

A test should check two things. First, a repeated name lookup returns identical text. Second, ids that collide on one slot each still return their own correct name, for both a tiny file and a large one.